Printing can't be driven through the shared dialog wrapper the way message boxes and file choosers already are. Any screen that prints has to open Qt's print dialog directly, so tests either pop up a real modal window or skip printing entirely. The wrapper should also offer the printer set-up dialog, and tests should be able to answer it: cancel, or confirm and send the printout to a PDF file.

Today CCaixaDialogo covers message boxes through Mostrar and file choosers through EscolherArquivo. Each one first checks a function-local static responder and only falls back to the real Qt dialog when that responder is empty. CDialogosTeste installs these responders in its constructor and clears them in its destructor. The printer set-up has no such hook, which is why printing code can't run headless in tests. I'll add one more responder type that takes the QPrinter by reference and returns bool, plus a matching setter, and a ConfigurarImpressora(pai, impressora) that either calls the responder or runs a QPrintDialog over the printer and reports whether it was accepted. Passing the printer by reference lets a test responder configure it the way a user would, instead of answering with a plain yes or no.

The header only needs a forward declaration of QPrinter. QPrintDialog and QPrinter are included in the source file. In the test helper, an empty queue means cancel, and a queued entry sets PdfFormat and the output file name, so the printout really lands on disk and can be inspected. A counter records how many times the dialog was asked for. The destructor must reset this responder too, or it would leak into later tests. Tests should pin down both cases: cancel returns false with nothing printed, and a queued path produces the PDF. Callers that print will probably need to switch to this entry point. That still needs checking.